Making a relative path absolute behaves differently per platform. On Windows the system call also normalises the path, while elsewhere the working folder is just prefixed. Users should get the same resolved paths everywhere, with the rules for what counts as absolute kept in one place.

Today each platform file has its own AbsolutePath. The POSIX one treats a leading separator or a drive letter as absolute and otherwise prefixes getcwd with WithTrailingSeparator. The Windows one hands the whole path to GetFullPathNameA, which also rewrites it in ways the POSIX side does not. So the same input can give different strings on the two platforms. I want the platform layer to supply only the current folder, as CurrentDirectory, and the joining to live in shared code. Then the drive-letter rule and the empty-path rule are written once.

CurrentDirectory returns an empty string when getcwd fails. On Windows it also does so when GetCurrentDirectoryA returns 0 or a length that does not fit MAX_PATH. The shared resolver must then return the input unchanged, as the old code did. The header declaration of AbsolutePath and its callers probably need a look. Tests should pin down that:
- relative paths join with a single separator,
- absolute and drive-letter paths pass through untouched,
- an empty path stays empty,
- an empty current folder leaves the path as given.